Today the program writes only the Coffrix 6 format. Passwords are capped at 40 characters. Only printable Latin-1 characters can be typed, and any other character is dropped without a word.

New files should use the stronger format by default. The main window needs an option to write the Coffrix 6 format for programs that read only that, and this option should apply to encryption alone. Strong files should accept longer passwords in any script. When a character is refused, the dialog should briefly say which one. The window and dialog tests must describe this behaviour.

Right now the window tests create one `PasswordKeys` object and pass it to both `OpenScrn` and `Validation`. When Ok is pressed, the dialog builds a key table into that shared object, and the tests check the result by comparing `KeyTable` and `PasswordSum` with a table built by `BuildKeyTable`. The password box is a plain `QLineEdit` with a 40-character limit and a Latin-1 validator, so the tests read it through `text()`. That whole design assumes a single format. Once a second format exists, the key depends on which format the job writes. A shared key table filled in by the dialog no longer fits, so the tests must stop creating that state.

Instead, the dialog hands the caller a password for the format it was asked for. The tests will construct `OpenScrn(random, desktop)` and `Validation(random)`. They will call `Prepare(FileFormat)` before checking anything that depends on the format. After Ok, they will take the result with `TakePassword()` and compare it using `SameAs(PasswordFor(format, text))`. I prefer this to keeping `PasswordKeys` and adding a format flag beside it, because the confirmation step in `AskPassword` can then compare two passwords directly instead of comparing two key tables.

The box itself becomes a `PasswordBox`, and it keeps the typed characters out of its own widget text. Its `text()` holds only '+', one per character. Every test that used to read `text()` now has to use `Length()`, or `Password(problem)` for the bytes under the current rule. This includes the accessibility test, the close test and the cancel test. In the cancel test, "typing goes on from the kept text" can no longer be seen in `text()`. I will prove it instead by pressing Ok and comparing the result with "twelve chars!" under the default format. That default is Strong, because `Validation` starts with the Strong prompt.

The character rule needs a table-driven test of its own, since the old Latin-1 check is too small for it. Classic should refuse € and Ж, and the note under the box should name the last character refused. Accented Latin-1 letters should pass as single bytes. Strong should encode to UTF-8. An accent typed as a separate mark should join its letter through NFC before the key is built. A character outside the BMP, such as 🔑, should count as one character. Each case should also check that the display shows exactly `Length()` plus signs, and that the `RuleNote` label is visible only when something was refused.

Several other places change with this. The layout test gains the `ClassicFormat` checkbox. It should start unchecked, and it should turn disabled while `Option2` is selected. The prompt text reads "10 to 40" under Classic and "10 to 128" under Strong. The accessible name of the dialog's `Text1` therefore uses 128, because it follows the default prompt. The checkbox caption contains a line break, while its accessible name does not, so the button check should compare against `text().simplified()`. The font test that expects 40 visible characters, the length test and the Enter test must now prepare Classic explicitly.

For the main window jobs, encryption now shows "Preparing Key" before compression, and decryption shows "Checking Password" first, so the expected captions need updating. `SetUp` should probably set two worker threads through `SetJobOptions(TwoThreads())`, which I expect the test support code to provide. That needs a look there. The file-job tests elsewhere also widen their search for a source of a given compressed size. Chunk cuts are now part of that test, which is probably why.